The database header declares the idle-statement alias twice, which is confusing noise. Also, the doc for binding a parameter does not warn that bound text is not copied, so callers can pass short-lived values and read garbage. Tidy the header and state the lifetime rule.

The header declares IdleStatements twice, each time with the same comment and the same vector of sqlite3_stmt pointers. Repeating an alias for the same type compiles, but it is a leftover that makes readers wonder whether the two differ. I keep one. The doc comment on Statement::bind covers only that indexes start at 1 and how Empty, Null and Boolean map to stored values. It says nothing about text, which matters if text is handed to SQLite by pointer rather than copied.

I would rather document the contract than switch bind to copy every string, because a copy costs an allocation on each bind. So the comment has to say that a text value must live until the statement is done with. It should also say the statement clears its values when it goes back to the idle pool. I still need to check that the release path really clears bindings, probably through sqlite3_clear_bindings, and that callers do not bind temporaries. A test should bind text from a value that stays alive, step, and read it back. It should then check that a reused idle statement carries no stale bindings.